When keeping all five cards, the hand id from the game's evaluator is mapped straight to a paytable row and counted. If the game's rules leave that id unmapped, the count lands in a bogus row and no one notices. Checked builds should stop at once and say which id and row failed.

Count_Hold5_DB clears row 31 of C_Count for rows 1..N_HandswithReturn. It then sets C_Count(31, Inv_C(InvRH(HRank))) to 1 without checking the row that InvRH gives back. If the game's paytable map has no entry for HRank, InvRH probably returns 0, or some value past N_HandswithReturn. The 1 then goes to a column that the row loop never clears. The only later check is the MsgBox when the category sum passes 1, and that check says nothing about an unmapped id. This matters more now that wild-card games come in and joker blocks are written only by the array method.

Under QUIL_CHECKED I want to compute paidBy = InvRH(HRank) first and require it to lie between 1 and n. If it does not, I print the hand id, the row and the bound to stderr, then abort. That makes it a rules fault, raised before anything is counted. A check only in the test oracle would miss the real path, and the MsgBox fires too late and does not say why. The guard adds no cost to unchecked builds. A death test sets N_HandswithReturn to 3, InvRH(77) to 0 and HRank to 77, and expects the message "hand id 77 maps to row 0 outside 1..3".